Undo names keep a stored item number for a kind's noun instead of the text. Once the later texts are installed, that number must still read the same noun in both programs. Copying a noun into a small buffer should also truncate cleanly, not overflow.

An undo name records the noun as a number, and that number has to mean the same thing whichever program later reads it. In this test, shared nouns for every kind from kFirstNounKind to kLastNounKind and all three forms are captured first. Then LaterTextsInstalled swaps in the later texts, and after that PrepareKindNounTable runs and the prepared table is checked. The risk is that installing later texts shifts where a noun's item sits. If so, a stored number would resolve to a different word, or would only resolve correctly once the table is prepared.

So I want a mapping from kind and form to an item number, and back to the noun string. It should resolve to the shared noun right after the later texts are installed, before PrepareKindNounTable runs. The test should round-trip every kind and form at that point and compare against the shared captures. Copying out also needs to be bounded by the caller's size. I pin that with kind 14's plural form in an 8-byte buffer, which should come back as "Segment". The full plural is probably longer, so this checks that the copy truncates and still ends in a terminator.